A combinations file saved by a spreadsheet that ends each line with a bare carriage return does not load correctly: rows after the first break are not read as separate combinations. Reading combinations should accept CR-only line endings, along with LF and CRLF.

Today read_combinations builds a DataFileReader from the path with the reader's default line-end handling. That default evidently splits on LF, and probably tolerates a CR before the LF, since the existing test's CRLF file reads fine. A lone CR, as some spreadsheets write, does not end a line under it, so two rows run together into one line of cells. The reader already takes a LineEnds choice, so I pass LineEnds::any at this call site instead of changing the reader's default, which other readers probably depend on. I'll add a short comment saying why.

For the test, I keep the existing case that covers blank lines, trimmed kind, and missing and empty factors. I make the separator between the two data rows a bare CR and leave CRLF on the other ends. It should still read exactly two combinations, with "char" as its own SLS row. That pins down CR-only, CRLF and blank-line handling together. I'll update the test's comment to match.